Converting a drawing is slow because every entity triggers a fresh linetype and layer lookup in the drawing, even though entities usually arrive in long runs on the same layer and linetype. Those repeated lookups should be avoided, and the output names must stay exactly as they are today.

Right now dnfp__MapSubent calls adSeekLinetype and adSeekLayer for every entity, once the handle is known not to be null. It copies the name out of g_scratch. When the handle is null or the seek fails, it clears the toolkit error and falls back to "CONTIUOUS" or "0". Entities tend to share one layer and one linetype for long stretches, so almost all of that seeking is repeated work. I'll keep a one-entry cache per table holding the last handle, whether it resolved, and the copied name. A hit returns the stored result without touching the drawing. A miss has to behave like today's path, including clearing the error after a failed seek. A full map from handle to name would cost more than it saves for this access pattern.

The cache is static state that outlives a drawing. A handle from an earlier drawing could match and give the wrong name. So the declared dnfp__ForgetNames has to be called from dnfp__StartToolkit, next to the reset of dnfp__CurHandle. A test should convert two drawings in turn where the same handle names different layers, and check that the second drawing gets its own names. It should also check that null and unresolvable handles still produce the defaults every time, including when they repeat.